The page-rendering benchmark no longer builds. The text layer now keeps its page, lines and dirty flags private, so the benchmark's direct writes and reads fail. It should build and measure the same warm- and cold-cache full-page redraws, using the layer's narrower interface.

The benchmark subclasses TTextLayer as Page. Each iteration sets PageDirty to true so that Draw repaints the whole page. Glyphs() sums the text sizes of every entry in Lines, and the "lines" counter reads Lines.size(). These fields have now moved into the protected FState, and the public side gives read-only access through State() plus LineCount(). Outside code can read the state but cannot set the dirty flag.

Because Page derives from the layer, it can reach FState. I'll add a small RedrawPage() member that sets FState.PageDirty and call it from the loop. That keeps the write inside the subclass and doesn't widen the base interface just for a benchmark. Glyphs() can iterate FState.Lines directly, and the counter can use LineCount(). The measured work, with its cold-cache clearing and its dirty rectangle covering the whole screen, stays unchanged. What needs checking is that the benchmark compiles and still reports the same glyphs/s and line counts.